When the program cannot open a database on a server, the error names only the host and the database path. It leaves out the port, and a wrong port is the usual cause. It also does not say which configuration file the address came from, so the user has no idea what to fix or where.

The message should name the server target exactly as the connection used it, port included. When the address came from the settings file, the message should also say which file that was.

Today `preparaAlvo` sets `a.onde` to `cfg.host + ':' + path` for a remote server. That string is rebuilt by hand and is not what goes to the client library. The real target is `target`, already stored in `a.p.banco`, and it probably carries the port (the test expects the form "127.0.0.1/<port>:"). `abreAlvo` wraps the failure with `a.onde`, so the port never reaches the user. The fix I prefer is to quote `a.p.banco` itself rather than add the port to the hand-built string. That way the message always matches what was attempted. Embedded databases keep showing just the path.

For the file name, `configuracao()` currently calls `loadFromProgramFolder()`. It works out the settings path again only to build the "not found" message. I will compute the path once with `TDataFolder::settingsFile(FileName)`, load it with `load(arquivo)`, and keep it in `g_arquivoConfig` next to `g_config` under `g_mutex`. I still need to check that `loadFromProgramFolder` is really just `load` on that path, so behaviour stays the same. `setConfiguracao` must clear the stored path, because a configuration handed in by a caller came from no file. Naming a stale file there would mislead.

`preparaAlvo` reads `g_arquivoConfig` under `g_mutex`, and only for the non-embedded case, since an embedded database has no address to blame on a file. The mutex is a plain `std::mutex`, so I must take it only after the `configuracao()` call has returned. Otherwise the thread would deadlock on itself. `abreAlvo` adds the "endereço do banco lido de …" suffix only when `arquivo` is non-empty. `Alvo` now has a new field. I should check whether its `operator==` needs to compare it, since two targets that differ only in source file are the same database.

A test should open a silent server port and check that the message contains "127.0.0.1/<port>:". It should also check that the file path appears when the configuration was loaded from the settings file, and that it is absent after `setConfiguracao`.